The code that turns a single UTF-16 unit into one, two or three UTF-8 bytes is written out in full in more than one place, including the UTF-16-to-UTF-8 converter and the code-page decoder. These copies can drift apart, so a fix to one may never reach the others. Each conversion should rely on a single shared encoding routine, and its output must stay exactly as it is today.

In utf16ToUtf8, when a unit is not part of a surrogate pair (used == 1), the code encodes it inline. Values below 0x80 become one byte, values below 0x800 become a 0xC0-led pair, and everything else becomes three bytes led by 0xE0, each byte added with appendChar. AString::fromCodePage has the same three-way branch for page.cp entries. I will move this encoding into the shared character-code header and include it here. I choose a shared helper over keeping each copy because the byte layout lives in one place that way, and the hex-digit parsing in the byte-array code is moving into the same header. The surrogate-pair branch stays local, since only this converter deals with pairs.

The helper has to produce the same bytes as the inline code, including for lone surrogates in 0xD800–0xDFFF, which currently take the three-byte path without any check. A test should convert ASCII, two-byte and three-byte boundary units (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a valid pair and a lone surrogate, and compare the output byte for byte with the current results.